The item-reader tests are split into more cases than they need. There are separate tests for splitting and for stopping early on huge input, and separate tests for reading numbers and for printing them. The flag-file test spreads its inputs across a long table of expected counts. Each related pair guards one behaviour of one component, and the splits only add names and boilerplate. I want the suite tightened so that each behaviour sits in one test with a comment saying what it guards. The coverage and every checked value must stay exactly the same, so that the suite is shorter and easier to scan.

Today the reader's behaviour is spread over four tests. ItemReader SplitsAndQuotesAsTheFilesAreWritten covers separators, line ends, blanks, empty items and quoting. ItemReader StopsAfterTheItemsNeededAndCutsHugeValues checks that a huge or endless input stops after the requested item count and cuts values at kMaxItemBytes, including a euro sign that straddles the cut. ItemReader NumbersAsTheFilesHoldThemAndNothingElse checks toNumber and toNumberOr0. NumberPrint CaptionAndFileForms checks the caption format and the file's print form. Each test has its own comment naming what it guards.

The splitting and stopping tests exercise the same function, readItems, on the same kind of input, and one comment can name both concerns. I'll merge them into a single test called SplitsQuotesAndStopsAsTheFilesNeed. The huge, cut and e strings, and the checks on moreItems, move into its body unchanged. Parsing and printing numbers are two sides of one format, so they become one test under a new suite name, Numbers, called ReadAsTheFilesHoldThemAndPrintedInCaptionAndFileForms. The number table, the rejected strings, the embedded-NUL case, the toNumberOr0 sum and the caption and file loops all carry over exactly. Each merged comment gets rewritten to list every concern it now covers, so nothing is lost from the descriptions. The other files changing alongside this one probably make the same kind of tidy-up, folding checks together and dropping one-shot helpers.

I could leave the tests split and only shorten them. But the separate functions are exactly what makes the file longer than it needs to be. Merging loses a little isolation, since a failure in the splitting checks no longer runs as its own test. That is acceptable because many expectations carry their own streamed context, such as the bracketed input text, so a failure in those still points at the input that caused it. The merge must keep all scratch state local. The existing test declares a `got` string, and the huge-value strings must not clash with names already in the merged scope. I'll check for shadowing when I put the bodies together.

In FlagFile, the table of pairs of text and expected count is heavy for ten one-digit answers. I'll loop over the same ten inputs in the same order, append each countYesFields result to a string, and compare the whole string once against "1121100000". That value is what the old table expects read in order: 1, 1, 2, 1, 1, 0, 0, 0, 0, 0. The cost is that a mismatch no longer names the offending input, only the position in the string. That is still easy to trace with ten fixed entries. The readFlagFile checks on a scratch folder stay as they are.

Edge cases to keep intact: the CR-after-LF input counts as two line ends, the quoted "Yes" counts, lowercase "yes" and "YES" do not, and neither does kFlagFileDone. The euro sign cut keeps only two of its three bytes. The exact-size input reports no more items. The number cases keep "1e-999" reading as 0.0, and text with a trailing zero byte is refused.

No production code changes, so the real measure is that the suite still checks every value it did before. I'll confirm that the merged tests compile and that the test count drops by two, and I'll make sure nothing else filters on the old test names ItemReader.StopsAfter… or NumberPrint.CaptionAndFileForms. I'll look for any such filter before renaming.